The software renderer's span fast paths only cover eight-pixel AVX2 groups. Machines without AVX2 fall straight back to the one-pixel loop for textured and smooth spans, although SSE2 could handle four pixels at a time there. The four-pixel blend of constant runs is only reached when AVX2 is missing, and no test ever exercises it on an AVX2 machine. A four-pixel path is wanted for these span kinds. The fast-paths test should then show that both the eight-pixel and the four-pixel paths give exactly the bytes of the one-pixel path, on whatever machine runs the test.

Today the wide-span code keeps a processorHasAvx2 flag and an atomic wideSpansOn switch. The entry points are drawSmoothEights and drawAffineTexturedEights, and each takes the AVX2 path only when both the flag and the switch are true. Otherwise it returns 0, and the caller draws every pixel one by one. blendConstantSpan has its own processorHasAvx2 check. It holds an inline SSE2 loop that handles four pixels at a time and runs only when the AVX2 route isn't taken. The test turns the wide paths off with useWideSpans(false), draws the reference, and turns them back on.

The underlying problem is that the choice of lane width is spread across files, and none of it can be forced. On an AVX2 machine the four-pixel blend code never runs under test, and a four-pixel version of the textured and smooth spans would have the same blind spot. A boolean on/off switch cannot express "use four lanes even though eight are available". So I'm replacing it with one setting that every path reads. limitSpanLanes sets a cap of one, four or eight, and spanLanes reports it. The entry points become drawSmoothGroups and drawAffineTexturedGroups. Each dispatches on that setting: the AVX2 routine for eight, the new four-pixel routines for four, and 0 for one. blendConstantSpan branches on the same value, and its SSE2 loop moves out into blendConstantFours. I would rather have this single setting than keep per-file CPU checks plus a separate test switch, because a single setting is what lets one test run all three widths.

Some edge cases need care. The eight-lane branch exists only on x86-64 with GCC or Clang, so spanLanes probably has to cap the setting at what the processor actually has. Asking for eight without AVX2 should never reach the AVX2 code. The four-pixel paths have to match the one-pixel arithmetic lane by lane and in the same order, or the bytes will differ. The smooth spans handle whole groups only, while the affine textured spans mask their last group. The blend's 16-bit headroom holds as the existing comment says: t + (t >> 8) + 128 stays at most 65407, and term + product stays at most 510 before the saturating pack.

The header comment in wide_spans.h needs rewording to cover eight or four lanes and to drop useWideSpans. Every caller of the old "Eights" names has to move to the "Groups" names. The software span loops probably need checking for that.

In the test, expectSamePicture draws the reference with the cap at one lane. It checks that the reference picture contains something. Then, for four lanes and for eight, it draws into a fresh context and expects zero differing bytes, naming the lane count on failure. At the end it restores the cap to eight so later tests see the default. The test name and the file comment change to say "eight or four". On a machine without AVX2 the eight case probably falls back to four, and the comparison should still hold.